The chunked damping pass in the Hall, Cathedral and Arena reverbs always uses one fixed inner stepping path, whatever kernel path the engine has selected. When the engine is set to the plain chunked path, the dampings should run that way. Otherwise they should use the paired form. That lets each path be exercised and compared on its own terms, so one path can be checked against the other, rather than every chunked run quietly taking the same route.

Right now `Hall::runDampings` and `DampedLoopChunk::run` both hand the damping lowpass to `dampUnitRows<N>`, four rings to a lane. Cathedral and Arena reach it through `run`, and Hall reaches it directly. None of them looks at `engine.kernelPath`, so the choice between the plain chunked path and the other paths never reaches the dampings. There is probably a sibling to `dampUnitRows` that processes samples in pairs. I want the path choice to select between the two, through a dispatcher that takes a bool, `dampUnitsFor<N>(pairs, ...)`.

I compute `pairs = engine.kernelPath != KernelPath::Chunked` once per `kernelChunked` call, before the chunk loop. That matches how Arena already reads the engine's tone rings once, before the chunk loop. Then I pass it down explicitly: as a new parameter of `runDampings` for Hall, and as a new `run` parameter ahead of `alongside` for the loop chunk. I considered having `DampedLoopChunk` or `runDampings` read the engine itself, but neither holds the engine, and a plain bool keeps them free of it. Placing `pairs` before the defaulted `alongside` means every caller has to state it, so no call site can silently keep the old behaviour. The header comments should point at `dampUnitsFor` for what `pairs` means. Any other callers of `run` still need a look, since they will no longer compile until they pass it.

Edge cases are odd chunk lengths, where a paired step has a leftover sample, and the `alongside` tone step, which must still run before each sample in both forms. A test should run each reverb under `KernelPath::Chunked` and under a non-chunked path. It should check that the wet output and the stored damping states `y` agree between the two within float tolerance, including for odd `c`.